Restoring DNS after the tunnel goes down loses settings. On a DHCP adapter, DNS servers the user typed in by hand come back as DHCP servers, so a hand-set home filter is lost. If the adapter was re-plugged and got a new interface index, its saved interface metric is never put back. The restore should bring back what was actually in effect before.

Today RestoreOneAdapter looks up the IPv4 interface row only by s.if_index. An adapter re-plugged while the tunnel is up gets a new index, so the lookup fails or hits the wrong row, and the saved metric and automatic-metric flag are not restored. The DNS branch uses s.dhcp_enabled to choose between the DHCP command and the static one. DHCP being on for the address says nothing about whether the DNS servers were typed in by hand, so hand-set servers on a DHCP adapter end up reset to DHCP.

I'll use the saved LUID, which survives a re-plug, and fall back to the index only when the LUID is zero. That means a by-LUID getter, and SetIpv4InterfaceEntry must also prefer the LUID. For DNS I'll decide on a saved dns_by_hand flag. Neutralize fills it from the adapter's NameServer registry value, keyed by the adapter GUID, and falls back to !dhcp_enabled when that value can't be read. The test should set servers by hand on a DHCP adapter, change the index mid-tunnel, then check that the servers and the metric both come back.